When I delete a sheet while in run mode, the instruments on the remaining sheets stop getting updates from the channels they read. Their values and indicators go stale until the next dependency build. Deleting one sheet should leave every other instrument registered and updating live.

Right now TRecalculation::Forget takes the dying instrument out of the display list, but it also drops every channel registration under the decoder lock. It relies on the next dependency build to register the remaining instruments again. That works while editing, when a build follows. Deleting a sheet in run mode has no build afterwards, so the surviving displays sit unregistered and incoming data like "#5F12,3;" no longer reaches them. The fix is for Forget to remove only the element being destroyed and its sub-elements, from the display list and from each channel's dependents and outputs. Everything else stays as the last build left it. Sub-elements matter because a composite instrument probably registers its children separately. Its comment also needs rewriting, since the claim that instruments are destroyed only while editing is false.

The test should reach run mode with two displays reading channel 5, one on a second sheet. It deletes that sheet through the tab menu. Then it checks that channel 5 lost exactly one dependent (3 to 2), that the remaining display shows "13,3" after receiving data, and that the simulate panel's newest indicator has the expected colour.